Every API lock acquire and release for lock classes 1, 8 and 9 writes zero to the shared memory-failure flag, even though it is almost always zero already. When many threads on different cores call into the library, that write keeps moving the flag's cache line between cores and slows the calls down. The flag should still end up cleared on those paths, without the needless write traffic.

Right now QDMacquireApiLock, after it gets the named mutex, and QDMreleaseApiLock, before it unlocks it, both store 0 into qdmMemFailure with relaxed ordering whenever clearsMemFailure(lockClass) is true, meaning classes 1, 8 and 9. The value is nearly always 0 already. An unconditional store still makes each calling core take exclusive ownership of the cache line, so under concurrent calls that line bounces between cores for no purpose. I want a load first, with a store only when the flag is nonzero. A relaxed load can keep the line shared among cores until a failure really sets it. I'm putting this check-then-store in one small helper so the acquire and release paths can't drift apart.

Behaviour stays the same except for a race window. If another thread sets the flag between the load and the store, the old code could have wiped that fresh value and the new code leaves it set, which is no worse. Ordering stays relaxed, as before. A compare-exchange would bring back the exclusive access I'm trying to avoid, so I'm not using one. A test should check that after a failure sets the flag, acquiring or releasing with class 1, 8 or 9 clears it, and that class 2 leaves it alone.